Recording an undo step for a big layer takes noticeably longer than writing the layer's bytes to the journal, because the in-memory previous-state copy is refreshed only after the file writes finish, one after the other. Recording a step should cost about what the write costs, so painting on large layers stays responsive. Undo contents and behaviour must not change.

In RecordUndoStep I fill the step, write the journal files with WriteLayerFile (every layer in StackOrder other than the target for whole-document steps, then the target layer), report kTempFileFailed if any write failed, and only then call RefreshPrevState. Both the writes and the copy only read the live layers. Nothing mutates them until after RefreshLayersPanel, and FreeBuffers runs on a deleted layer even later. So the copy can run on a second thread while the main thread writes, and the total time is the longer of the two rather than their sum. I want the simplest form of this: start a std::thread for RefreshPrevState before the write loop and join it right after the writes, before the message box and before anything touches layer state. I'm not using a pool or async machinery, since one helper per step is enough.

Thread creation can throw std::system_error. If it does, I fall back to calling RefreshPrevState inline after the writes, so the result is identical either way. That needs the system_error and thread includes. The header comment should say the copy is made during the write. I should check that RefreshPrevState and WriteLayerFile don't share any mutable state, such as scratch buffers. A test should confirm that after a step the previous-state copy matches the layers, both with and without the helper thread, and that whole-document and layer-deleted steps still behave as before.